The test support helpers are wordier than they need to be. Small utilities such as the pixel clamp, the flat-image filler, the temp-dir cleanup, the file read/write helpers and the existence check each take several lines for what is a one-line idea. The two WriteFile overloads also duplicate the stream setup. I'd like this code tightened into a compact, consistent style that is quicker to scan when writing new tests. Every helper must keep its exact behaviour, because tests and reference hashes depend on these outputs byte for byte.

Right now Clamp255 bounds a double to [0, 255] with two if statements, then rounds with floor(v + 0.5). FlatImage fills the plane with two nested loops calling p.at(x, y). ReadFile opens an ifstream, returns an empty vector if the stream is bad, and otherwise builds the vector from istreambuf_iterators. Both WriteFile overloads open their own ofstream with binary and trunc. One writes raw bytes and the other streams the text. TempDir's destructor, FileExists and the SHA-256 initial state are spread over more lines than their content needs. None of this is wrong. It is just long, and the duplicated file handling is where the two overloads could drift apart.

For the clamp I can use std::clamp(v, 0.0, 255.0) and keep the same floor(+0.5) rounding, which needs <algorithm>. I checked the NaN case. The old code lets NaN through both comparisons, and std::clamp also returns v when neither v < lo nor hi < v holds. So the result is NaN either way, and the rounding is unchanged.

FlatImage can become one std::fill_n per row, starting at &p.at(0, y) and running for w samples. That only holds if the samples of a row are contiguous in memory from x = 0. I still need to check Plane's layout. The header says the plane carries spare samples, so there may be a stride wider than w. Filling exactly w per row is still correct under a stride, because the spare samples stay untouched, just as they did in the loop.

For the byte overload of WriteFile I'd rather delegate to the string overload than keep two stream setups. Converting the vector to a std::string costs a copy, which is fine for test fixtures, and std::string holds arbitrary bytes including zeros. The string overload can stream into a temporary ofstream, because rvalue stream insertion is allowed. In ReadFile the explicit failure check can go. An ifstream that failed to open still has a filebuf, and reading from it hits end-of-file immediately, so a missing file still yields an empty vector. That keeps the "empty if missing" promise in the header. I'll keep the braced return with the two iterators so it picks the range constructor.

The header comments should be shortened to match the new style. The Rng comments and the ReadFile note stay trailing comments, and the WritePgm description becomes one. The SharedDir, TestDataDir and BinDir descriptions, including the $ZAL_SHARED override and the empty-string fallback, become one-line notes. The declarations themselves stay the same, so no caller needs to change. The SHA-256 round constants and the algorithm stay as they are. Only the h[8] initializer moves onto one line.

As for tests, the existing ones that hash generated images and written files should still pass unchanged, and that is the main guard. I'd also want them to pin down a few specific behaviours. Clamp255 must give 0 for negatives, 255 above 255, and round halves upward. FlatImage must fill every sample in every row. ReadFile on a missing path must return an empty vector. WriteFile with bytes containing zeros must round-trip through ReadFile and give identical content.